CMoxToolbar and CNavigatTree each keep their own keyboard-focus index and duplicate the same logic: bounds-checking a requested item, ignoring a no-op move, repainting, and notifying accessibility when the widget has focus, plus picking a starting item on focus-in. The copies can drift apart. Both controls should share one implementation of per-item focus behaviour so they stay consistent.

Right now each control stores focus_ as a plain int starting at -1. FocusItem rejects an index below 0, at or above GetItemCount(), or equal to the current one. Otherwise it stores the index, calls update(), and calls NotifyItemFocused only when hasFocus(). focusInEvent sets a default when focus_ is negative: 0 for the toolbar, current_ or else 0 for the tree. Then it repaints and always notifies. CNavigatTree also assigns focus_ directly on mouse release before ChooseItem. This is the same state machine written twice.

I will move it into a small CItemFocus member constructed with the owning widget, so it can repaint and notify on its own. MoveTo(index, count) must keep the exact guard and the hasFocus-only notification. StartAt(n) must apply its default only while nothing is focused yet. Set(i) is the plain assignment used by the tree's mouse handler. Painting and FocusedItem switch to Index(). Both headers need the include and the member change. Tests should pin down that out-of-range and repeat moves do nothing, that notification happens only with focus, and that StartAt leaves an existing focus alone.